The tare and gross/net weighing dialogs each repeat the same tail around saving. They catch the database error and show its text, then wait for the cameras, store the photos, close with OK and send the weight to the display boards. I want that shared behaviour kept in one place so the dialogs cannot drift apart.

Today TfrmTara::btOkClick wraps its stored-procedure call in a try that catches EDatabaseError, shows ShowDefaultError with the server text and returns false. After a successful save it waits on IPCamers, saves the tare photo under EventTaraID, calls accept() and then HandWeightToBoards(w). TfrmBruttoNetto::btOkClick has the same try/catch around Save(w). Both dialogs include devices/Boards.h only for the boards hand-off. The base class TWeighingDialog already owns RunSave. So the natural place for these pieces is two protected helpers next to it. Write runs a callable and turns a database error into a message plus false. Saved takes the weight and a store callback.

I pass the photo step as a callback because each dialog stores different snapshots under its own row id. Everything else is common. Order matters. The store runs only when IPCamers exists, and only after WaitWork. accept() comes before HandWeightToBoards, as it does now. The Boards include moves into the base file and leaves the dialogs, and the DBConnection include is added to the base file too. A test should check that a failing procedure shows the error and does not close the dialog. It should also check that a successful save without cameras still closes and hands the weight to the boards.